When the migration data file can't be read, the log always says it "cannot be read", even if the real cause is that the file is larger than the allowed size. Oversized files should be reported distinctly in the log, so that people diagnosing a failed migration can tell size rejection apart from other read failures.

In `readFilesInfoFileAtPath`, the file is read with `platform::readSmallRegularFile`, using the `kMaxDataFileSize` cap and `FinalLink::Refuse`. On failure it logs one generic `VLOG_INFO` line, "data file %1 cannot be read: %2", and returns `std::nullopt`. That lumps a size rejection together with missing files, refused final links and I/O errors. The error text may say the reason, but the headline does not. I'd like to branch on the error itself rather than parse `error.toString()`. I'm assuming the helper reports the size limit as `EFBIG` through `posixErrno()`; I still need to confirm that in the platform code. This file also needs `<cerrno>` for the constant.

The return value and control flow stay the same. Both branches still append `error.toString()`, so no detail is lost. Only the message wording changes. A test should put a regular file just over `kMaxDataFileSize` at the path and check that the function returns `std::nullopt` and logs the "too large" message. A nonexistent path should still log "cannot be read". A file at exactly the limit is worth a check too, to pin down which side of the bound the helper treats as too large.